The timer tests, the benchmark and the runtime all reach the real timer through one class whose name says "kernel" but which is really three different things: the kernel's timerfd on Linux, a multimedia timer on Windows and the browser's own schedule on the web. Only the Linux one can fall back to Qt's timer and answer whether it is on the kernel's timer, yet shared tests ask it that on every platform. Each platform's timer should be its own thing behind one neutral way to get "the system's timer", so the shared tests run the same on every platform.

Today the timer test file includes runtime/kernel_timer.h and constructs rt::KernelTimer directly. The tick test asks onKernelTimer() and expects true, then runs a local helper, expectTicksUntilStopped, which starts the timer at 10 ms and pumps the event loop until five ticks arrive or 30 seconds pass. It then stops the timer, checks that no further ticks come within 50 ms, disposes it and flushes deferred deletes. A second test disposes the timer from inside its own tick, holding a QPointer<rt::KernelTimer> to see it go. A third test, fenced off from Windows, lowers RLIMIT_NOFILE so that no timerfd can be opened and checks that the timer falls back to Qt's timer.

The trouble is that KernelTimer is one name with several bodies. The header's own comment says that on Windows onKernelTimer() always answers yes and that the browser uses its own schedule, so the question only means something on Linux. The fallback test sits behind an #ifndef _WIN32 guard and leans on sys/resource.h and unistd.h in a file that is otherwise portable. QtServices::createTimer also names KernelTimer, so every caller has to pretend the Linux class exists everywhere.

What I want is a single factory that returns an rt::TimerBackend*, with each platform's file providing its own version. The Linux version returns a new KernelTimer. QtServices::createTimer, the benchmark and these tests should all go through the factory. KernelTimer stays, but only as the Linux timer, and its comment should stop speaking for Windows and the web. I could have kept the class name and gone on adding #ifdefs, but that is the tangle I am trying to remove. Shared tests should talk to TimerBackend and nothing more.

In this file, the tick test becomes a one-liner that passes the factory's timer to a helper moved into a shared support header, so other suites can use the same check. The self-dispose test loses its typed QPointer, because TimerBackend need not be a QObject. I will take a QPointer<QObject> through dynamic_cast and ASSERT that it is non-null. Without that assert, a backend that is not a QObject would make alive.isNull() true from the start, and the test would pass without proving anything. QPointer now needs its own include. The Linux-only fallback test and the POSIX headers come out of this shared file. That check belongs with KernelTimer's own tests in a build that runs only on Linux, and I still need to make sure it lands there.

Other pieces follow. Because the benchmark's timers now live on the heap, it has to dispose them rather than just stop them. The lifecycle test's name and comment should say "real timer" instead of "kernel timer". While I am separating platforms, the Emscripten branch in QtServices::quit becomes a call to leaveEventLoop, declared in program_end.h, with the desktop version calling QCoreApplication::exit(0). The Q_OS_WASM branch in Form::Show moves behind showWindow in the same way.

The tests should pin down three things. The system timer delivers at least five ticks through the event loop and none after it is stopped; I check only a lower bound so that a slow machine cannot fail the test. Disposing the timer from its own tick leaves exactly one tick and a destroyed object. And the backend really is a QObject, so the second test cannot pass vacuously.